The test that checks that a refused chunk leaves nothing in the sink's room asserts more than it is about. It requires a Damaged error, checks that the sink gets exactly the room's pointer, and checks the offsets the room is asked for. Any change to error kinds or room handling breaks it even when no refused bytes leak. It should pin only what was released, and that the room stays all zero.

Today ARefusedChunkLeavesNothingInTheSinksRoom runs two files: a three-chunk file with a byte flipped in the second chunk, and a two-chunk file cut short before its last chunk, so the chunk that is left opens only as not the last. For each it builds a Decryptor whose sink asserts that the bytes arrive at room.data() and appends them to a string. The room callback asserts that the offset asked for equals what has been released so far, and it returns nullptr for requests larger than the room. After a failing Write or Finish, the test requires ErrorKind::Damaged, the number of released bytes (K for the changed file, 0 for the cut one), and a room still all zero.

Only the last two checks are the point. The error kind for a cut file, the order of room requests and whether the sink sees the room pointer itself are details of how the decryptor is built. They probably should not be fixed here, and other tests can cover them.

So I reduce the sink to a byte counter and have the room always hand back room.data(). I drop the error-kind expectation and keep the check that the combined Write and Finish fail. The test still has to prove that the changed file releases exactly its first chunk, that the cut file releases nothing, and that no opened-but-refused plaintext is left in the room in either case. A sibling test on regular files also moves to checking "all or only a part" through the output size rather than a fixed per-case result.